A comment box changes the comment it holds when only its formatting changes. A different default font, or italics applied to all the text, should leave the comment exactly as it was, including its mixed line endings (CRLF, CR, LF, paragraph breaks).

Right now the handler on QTextDocument::contentsChange in the CommentBox constructor bails out only when added is zero or less. A formats-only change also fires contentsChange, with removed equal to added over the changed span. The handler treats that as a text insertion, so its logic about paragraphs split by an edit, and about which ending stays with the first part, runs on text that has not moved. That probably rewrites the stored line endings. I need to recognise a change that moves no text. The cue is the same length and the same paragraph count, so I keep the block count from the last change in a member, m_blocks, and compare against it.

A paste that replaces a selection with text of equal length and equal paragraph count would look formats-only by that test. So insertFromMimeData sets m_inserting around insertText, and the handler treats the change as moved. The test should apply a bigger default font and a whole-document italic merge to a long comment with every kind of ending, then check that comment() is unchanged.